Each column kind's wire format and its table declaration are spelled out in two separate switches, one in `format_of` and one in `decl_of`. Adding or adjusting a kind means editing both places and keeping them consistent by hand, and nothing catches it when they drift apart. I want each kind's type codes (nullable and not-null), length, user type and declaration name described once, in one place, so the two can't disagree. The wire format and the declarations produced for every existing kind must stay exactly as they are today.

Today `format_of` switches on `c.kind` and, for each of the nine kinds, sets the type code, `max_length` and `user_type`. For Text and Image it also copies `c.table`. `decl_of` has a second switch that builds the declaration string. Both encode the same facts. Float's width of 8 appears in one, "float" in the other, and varchar's use of `c.len` appears in both. The only thing tying them together is that someone remembers to keep them in step.

Across the arms, the pattern is regular. Int, Float and DateTime pick an N-type when the column is nullable and a fixed type otherwise, with a fixed length. Char, VarChar and Binary use one type code either way, take their length from `c.len`, and put that length in parentheses in the declaration. Text and Image use the long length 2147483647 and carry the table name. Timestamp is a varbinary of fixed length 8 with `kUserTypeTimestamp`, declared as "varbinary(8)". So each kind fits one row: nullable type, not-null type, length, user type and declaration base name. A length of 0 means "use the column's length". I'll name the long length as a constant so the two kinds it marks are recognizable. I'm choosing a table indexed by `Kind` over keeping the switches and adding a cross-check, because the table removes the duplication rather than policing it. Kinds whose type doesn't depend on nullability simply repeat the code in both slots.

The declaration logic falls out of the same row. Append "(len)" only when the row's length is 0. Timestamp's nonzero length keeps its base "varbinary(8)" as is, and Text and Image get no suffix. Char is the one irregular case: it is always declared "not null". I'll keep that as an explicit check on `Kind::Char` rather than adding a table column for a single kind. The table-name copy in `format_of` keys off the long length, which only Text and Image use.

The table is only valid if its rows follow the enum's order. A `static_assert` that the row count equals `Kind::Timestamp` plus one catches a kind added ahead of `Timestamp` without a row. It does not catch reordering, so I'll put a comment on the enum pointing at the table. `std::size` needs `<iterator>`. I'm not changing any behaviour. One thing I'm carrying over: a Char, VarChar or Binary column whose `c.len` is 0 still gets length 0 and declares "(0)", exactly as now. That comes from the fallback `k.length ? k.length : c.len`, not from the table.

Nothing outside these two functions needs to change, as long as callers only use `format_of` and `decl_of`. It is still worth checking whether anything else in the file switches on `Kind` in a way that could use the same table. The value-to-wire conversion below probably stays a switch, because its per-kind logic isn't tabular.

A test should pin down, for every kind and for both nullable and not-null columns, the exact `type`, `status`, `max_length`, `user_type` and `table` from `format_of`, along with the `decl_of` string. It should include a Char column showing " not null", a VarChar and a Binary using `c.len`, Text and Image carrying the table, and Timestamp as "varbinary(8)" with length 8. Comparing these against the values the current switches produce is the guarantee that this is purely a restructuring.